Two runs of the same profile, or two profiles that share a folder, can currently work on the destination at the same time and interleave their copies. A run that gets cut off mid-copy leaves temporary files behind that nobody cleans up. A source mounted from an unplugged volume shows up as an empty directory and is treated as a real source. I want three things. A backup or sync run should refuse to start when another run is using the same folders, and say so in the log. Leftovers from a cut-off run should be cleared on the next run. An empty mount point should count as an unreadable source.

Right now ProcessSnapshot does some early checks, logs "Started profile", resets the Matched marks, and calls ProfileStarted. It then dispatches on SyncMethod: backup (0) runs RunBackupPass and possibly RunRemovalPass, and sync (1) runs RunSyncPasses. Nothing stops a second process, or a second profile in the same run, from doing the same on the same destination. Nothing records whether a previous run finished. Copies now wait under a temporary name until a durability group is committed, so a run cut off between copy and commit leaves temporaries in the destination. In sync mode it leaves them in the source as well.

The plan is to take a per-folder lock before anything is logged as started. It covers the destination for both methods, and the source too for sync, because sync writes both ways. A preview writes nothing, so it skips the lock. Other methods take none either. The lock lives in a lock directory, which is ctx.state.LockDirectory when set and otherwise DefaultLockDirectory(). I want it in a separate directory, not as a marker file inside the destination folder. A marker inside the folder would show up in scans and would depend on the destination being writable. If acquiring fails with kExists, the log names the folder that is in use. Any other error logs its message. In both cases the profile is dropped with ProfileDropped and the function returns kCompleted. This is a refusal, not a user stop, so the rest of the run should continue.

The lock also keeps a running/finished state. Once the profile has started and the lock is held, I check LastRunCutOff(). If it is set, I call RemoveStaleTemporaries on the destination, and on the source for sync. The comment should make clear that these temporaries are debris whether or not their source files still exist. After that I call MarkRunning. Every orderly exit calls MarkFinished: the normal end, and both kStopped returns. A stop happens between files, so nothing is left half-done. An exception escaping the passes never reaches MarkFinished. That is intended: it is how the next run learns the last one was cut off, and the unique_ptr still releases the lock itself. Cleanup results are ignored with (void), because failing to tidy must not block the run.

There is a new exception, RunAbandoned, raised when a front end gives up on a run. ReportEscapedError has to swallow it silently, like RunBroken, rather than showing an application error. The front end already knows why it stopped. The catch has to sit before the std::exception clause. It probably derives from std::exception, or it will once that file is written.

SourceDirectoryReadable gets a check first: if fs.NotReadyMountPlace(dir) returns something non-empty, the source counts as unreadable. Without this, an empty mount point would look like a source whose files were all deleted, and removal or sync could act on that. The `method` local moves up so the lock code can use it.

Tests should cover the following:
- A second acquisition on the same destination refuses the profile with the "in use by another run" log line.
- A sync profile also locks its source.
- Preview takes no lock.
- A cut-off marker leads to temporaries being removed before the passes run.
- A stopped run leaves the state finished, so the next run does no cleanup.
- An escaping RunAbandoned shows no dialog.
- A not-ready mount point logs "Can not read source directory".